Opening a WAV file whose header claims an absurd channel count makes the buffer try to allocate gigabytes of ring and staging memory before anything refuses it. A corrupt or hostile file should simply fail to open, not exhaust memory.

Right now `Open` sizes `m_tempBlock` as channels times `StagingBytesPerChannel` and creates one `CRingBuffer` per channel, all before it looks at `ringBytes`. The only check, `ringBytes <= INT32_MAX`, is per ring, so it never sees the total. Since `m_channels` comes straight from the file, a header claiming tens of thousands of channels goes through, and the memory is committed before the ring loop could fail. Capping the channel count alone would not be enough, because the need also grows with `ringFrames` and the sample width. I want one limit on the total bytes, added to the header as a 2 GiB constant with room for a minute of 64 channels of 96 kHz 32-bit audio.

I move the `ringBytes` computation ahead of any allocation and reject the file if one ring exceeds `INT32_MAX` or if (ring plus staging) times channels exceeds the limit. The order matters for overflow: the per-ring test runs first, so the product fits in 64 bits. After that, `allocated` can start true. I still need to check that this early return leaves the object reporting not opened. The test should open a 60000-channel, 16-bit file with a two-second ring and expect `Open` false, `IsOpened` false and `Fill(0)` -1.